Event payloads and command answers reach the page with their object keys re-sorted alphabetically, not in the order the backend wrote them. Anyone who depends on key order, whether for display, diffing or matching what the Rust/Tauri-style API returns, sees different output from what they sent. Payloads and answers should reach the page with their key order intact.

Today Host::emit parses the payload text into a plain nlohmann::json, and Host::answer parses the command's answer text the same way before wrapping it in an envelope object and dumping that. nlohmann::json stores objects in a std::map, so every round trip sorts the keys. The parse is useful in answer only to check that the text is valid JSON and to build the {"ok":…} or {"err":…} envelope. I can keep the check with nlohmann::json::accept and then build the envelope by string concatenation around the untouched text, which keeps order and skips a reserialization. Invalid text still becomes an err answer with the existing message. I build that answer as a literal, and it carries no ok key.

For events the payload has to sit in the EventHub queue and be batched, so concatenation is awkward there. Instead I switch emit to ordered_json, and the EventHub signature, queue and batch follow it. flush then dumps ordered_json directly with error_handler_t::replace, probably matching what dump_json did. The emit command should go through host.emit with text so both paths share one route. A test should emit and answer objects whose keys are out of alphabetical order and check that the page gets them in the order written. It should also check that non-JSON answer text yields the err envelope.